knobvane paces the writes it sends on a line, but nothing measures what that pacing costs or what it buys. We need a benchmark mode that runs against PulseAudio or PipeWire with the simulated box. For each write interval given, in microseconds or "default" for the shipped value, it should report the reading runs, the knob-to-speaker latency, and the CPU used by knobvane and by the server while one knob turns and then while all six turn. Results must carry the server and interval in their names so runs can be compared side by side.

Today the bench has two shapes. The first takes an optional argument, pulseaudio or pipewire, and runs Readings against a private server, naming figures after that server. The second is "box", which hands box-sim and the firmware to KnobToSpeaker. The argument check accepts exactly these: argc 2 or 3 with a valid server name, or argc 5 with "box". Neither shape varies knobvane's write pacing, and neither measures CPU while knobs move. That is the question behind pacing. Pacing writes should smooth the server's load, but it may add latency or cost wakeups.

I am adding a third shape: "paced", then the server name, box-sim, the firmware, and one or more intervals. That means argc is at least 7. The pipewire flag has to become true for this shape as well, so the right SoundServer starts. The usage text and the header comment get the new line, and the figure prefix becomes paced_<server>_<interval>. For each interval I set KNOBVANE_WRITE_INTERVAL_US in the bench's own environment, or unset it for "default", and every knobvane spawned afterwards inherits it. That avoids threading the interval through each spawn call, which the existing setups would otherwise need. I also print WritePacer::WRITE_INTERVAL_NS converted to microseconds, so "default" has a known number beside it. Each interval runs Readings under its own figures name, then KnobsTurning, then KnobToSpeaker, and the first failure stops the loop.

Several pieces have to move for this to work. ServerCpuSeconds goes into the shared bench code, because KnobsTurning measures server CPU too; here I only bring it in with a using declaration. KnobToSpeaker currently writes results under the fixed prefix "box" and always to one box-sim.log. Run repeatedly in one folder, a later run would read an earlier run's timing. So it must take its prefix from setup.figures, and its log gets a per-figures name that is unlinked before box-sim starts. The FIFO and box-sim startup move into a shared header so KnobsTurning can drive the box as well. The server must start with one null output per knob for the six-knob runs. I take those from TurningOutputs, and the other modes still pass an empty list.

The observer's event buffer is sized for a single run. Paced mode collects events across several intervals, so I scale MAX_EVENTS by the number of intervals, argc minus 6. I scale it rather than clearing between intervals because I have not checked that the observer supports a reset. The prefix uses "pulse" rather than "pulseaudio", which keeps it matching the existing pulse_* names.

Some edge cases need care. An interval string goes straight into result names and the environment, so a malformed value reaches knobvane unchanged. How knobvane treats that still needs a look. Unsetting the variable for "default" also clears anything the caller exported, which is what I want so that the shipped value really applies. Changing setenv inside a loop is fine because the bench is single-threaded at that point. Only a paced argument list with at least one interval counts as paced. With a bad server name or too few arguments it falls through to the usage message and exit 2.

To test it, I would run paced against both servers with "default" and one number. I would check that paced_<server>_<interval>_* lines appear for each interval, including the speaker and CPU figures, and that the second interval's speaker figures come from its own log. I would also check that the box and plain modes still name their results as they did before.